On Linux, the Notepad button with no editor setting always opens the first installed editor from the app's built-in list, such as gedit. That happens even when the user's desktop already names a default program for text files. Users who chose a different text editor on their desktop should see Notepad output there. Without a desktop default, the current behaviour of picking a known editor from the list should stay the same, with no error messages.

Today, when Notepad has no editor setting, it works down a fixed list of desktop editors and uses the first one the launcher reports as installed. The desktop's own text/plain association is never consulted. The Notepad tests show the order I want. The setting comes first, and the desktop is not asked then. Next comes xdg-open, but only if it is installed and the desktop reports a default. Otherwise the known-editor list applies. Bare xdg-open with no default gives no editor at all. I put the query behind an injectable callback on CNotepad rather than hardcoding a call into it. The app parts then take an optional desktopTextDefault, and CQuellmaxApp falls back to DocumentOpener::QueryXdgDefault for "text/plain" when that is unset. This keeps the tests hermetic and independent of whatever mime setup the test machine has.

One edge case matters: a file handed to xdg-open belongs to whatever program the opener starts. So Notepad must not wait on it, close it or delete its temp file when it goes away. In this UI-level test I have the fixture supply a bool-backed query and install gedit and xdg-open. The test clicks Notepad with the flag false and expects "launch gedit [". It then flips the flag and expects "launch xdg-open [", with no message boxes. The test is guarded by _WIN32 because the xdg path is Linux-only.